Our WAV writer sends every block to the file the moment it arrives. For formats with small blocks, such as GSM at 65 bytes a block, a recording turns into a long stream of tiny file writes, which is slow and wears on the storage. Small blocks should reach the file in larger pieces. None of the current promises may weaken. The header must still be brought up to date about once a second. A write that fails must still be reported, with accurate sizes, and the file must stay cut at a whole block. Asking whether the writer is open, or closing it, must account for everything handed in.

Today `append_units` calls `file_->write` directly for every block. It counts the whole units that got through into `header_.data_size` and `written_`. It sets `complete`, and on a short write it truncates the file to `data_start + data_size`. Each 65-byte GSM block is its own write. `keep_header_current` seeks back roughly once per `byte_rate` bytes of data and rewrites the header. `is_open` just returns `open_`, and the destructor rewrites the header at position 0.

I want to collect small blocks in memory and write them in one go. I'll keep a byte vector capped at `gather_limit` (8192). A block joins it only if the file would still end at or below 0xFFFFFFFF, the block is a whole number of units, and it fits under the cap. Such a block is counted straight away, as if it had been written, and reported as complete. This keeps the callers' contract unchanged: subclasses that update `fact_sample_count` or other state from the return value keep working. Anything that doesn't qualify first flushes what was gathered and then goes down the existing direct-write path. I'm not adding a separate buffered-file layer, because the counting, the truncation and the 4 GB check already live here. The gathered bytes have to obey the same rules.

The hard part is failure. Bytes already counted may not reach the file. A helper, `write_gathered`, writes the vector and clears it. On a short write it works out the lost bytes: everything after the last whole unit that made it, using the remembered `gathered_unit_`. It subtracts them from `data_size` and their units from `written_`. For headers that carry `fact_sample_count` (detected with a `requires` expression), it also takes back lost units times `samples_per_block`, clamped so the count never goes below zero. It then truncates the file to the new data end. The failure surfaces on the block that triggered the flush: that block returns 0 with `complete` false and is not written itself. Remembering only the last unit probably assumes one writer always uses the same unit size. That still needs a check against the subclasses.

Every place that reads or publishes the file's state must flush first. In `keep_header_current`, a failed flush sets `open_` false and skips the header write. Otherwise the header would claim data that isn't on disk, and the once-a-second crash guarantee depends on the header matching the file. `is_open` flushes while `open_` is true and the file exists, and stores the result in `open_`. That way the answer covers everything handed in so far. The destructor flushes before seeking to 0 and rewriting the header, so the final header matches the truncated file even when that last flush fails.

Edge cases I'm weighing: a block larger than the limit bypasses the gather but still goes after the pending bytes, so order is kept. A block that would push past 4 GB flushes, then writes 0 bytes and is reported incomplete, as before. The truncation in `append_units` now also runs after a flush that succeeded, which is still correct because `data_size` matches the file. The new code needs `<vector>` and `<algorithm>` for `std::min`.

Tests should check several things. Many small blocks produce a file byte-identical to the unbuffered output. The header is current after about a second's worth of data. `is_open` turns false when a gathered write fails. After a short gathered write, `data_size`, the written count and the fact sample count drop exactly to the last whole unit, and the file is truncated there. Closing the writer leaves a header that matches the data on disk.